The shard tests carry their own private helpers for reading a whole folder tree into memory and for writing a file into a folder that may not exist yet. Other tests want the same thing. Move these into the shared test-support code so every test can use one version instead of copying it.

Right now the shard test file defines `tree`, which walks `root` with a recursive directory iterator and keys each regular file's bytes by its path relative to `root`. It also defines `put`, which creates the parent folders and then asserts that `writeFile` succeeds. Both rely on helpers from elsewhere, `readFile` and `writeFile`. I want these in the shared testing header next to `testDataPath`, as `filesUnder` and `putFile`. `putFile` returns a bool rather than asserting, because a gtest `ASSERT_TRUE` only works inside a function returning void. Each caller can decide how to react. The shard test keeps thin wrappers, so its bodies do not change.

The shared version reads and writes through binary-mode streams directly. That keeps the support file free of a dependency on `readFile` and `writeFile`. `create_directories` gets an error code so it does not throw. If creating the folders fails, the open fails, so `putFile` returns false. Success is the state of the stream after flushing, which covers a failed open too. The header needs `<map>` and `<cstdint>`. A test should check that a nested write round-trips through `filesUnder` with relative keys.